In the classroom sync view, a game name that is too long for its tile is cut off at the end. A lesson's games all start with the lesson's name, so the truncated labels look identical. The part that tells the games apart should stay visible.

Today displaySyncClass lays out each synced file as a tile holding the picture. It puts a separate ui::Label under the tile, in the grid, because views clip to their superview. The label uses the tile's x and width, sits kSyncNameTop below it, and truncates with ByTruncatingTail. Games within a lesson share the lesson's name as a prefix and differ at the end. So tail truncation keeps exactly the shared part and drops the distinguishing suffix. Switching to ByTruncatingMiddle keeps both the start and the end. I'm not widening the label or wrapping to two lines, because the existing tests pin the name to the tile's column and width, and a second line would change the layout.

I'll extend the comment to explain the choice. The tests that assert ByTruncatingTail need updating. One checks the mode for every name. The other checks it only when sizeThatFits reports the name wider than its frame. Both should now expect ByTruncatingMiddle. Names that fit are drawn whole either way, so they are unaffected.